Several of the Qt dialog test sources are laid out differently from the project's usual formatting. Some use braced initializers with no inner spaces, such as `{true}` or `std::vector<std::string>{...}`. Some align continuation lines under an opening parenthesis where the rest of the code uses a fixed indent. Long lambdas also run past the line limit. I want these test files reformatted to match the project's formatter settings so that a formatter run leaves them unchanged and later diffs stay small. Test behaviour must not change.

In this file the fixture member is written `DlgInterpolation dialog{nullptr, &prompter}`. The `StartValue` entries in `StartValueShown` and the expected-messages vector in `DepthRefused` are written with tight braces. The arguments to the two `INSTANTIATE_TEST_SUITE_P` calls are aligned under the opening parenthesis of the macro. The other test files share these habits. That layout probably comes from a different formatter configuration than the one the project style asks for: spaces inside braced lists and a flat continuation indent instead of alignment after the open bracket.

Editing by hand is tempting because the change is small, but it would drift again. The better route is to run the project's formatter over the test sources and accept what it produces. That is why the other files get reformatted in the same pass. Examples are the `YesNoCase` table, the `whenModalOpens` lambda that now wraps onto its own line, and the `yesNoAnswers = { true }` assignments. I need to check that only whitespace moves. The string literals must stay byte-identical, including the German texts, "Bitte geben Sie eine Zahl ein.", and the parameter lists `"abc"`, `"150,5"`, `""`, `"   "` and so on. So must the order of test values and every expectation such as `EXPECT_FLOAT_EQ(dialog.m_SollTeufe, 7.0f)`.

No new test is needed. The existing suites should build and pass exactly as before, with the same parameterised instances and the same names. A second formatter run over these files should produce no further changes.